The Wine tests each reach the statistics plug-in through a test-only loader and a scatter of per-file helpers, so they do not exercise the way a real logger loads the plug-in and finds its entry points. I want all of them on one shared host harness that loads the plug-in as a logger would, and the export tests moved onto it too. What the export tests check must not change: the exact set of exported names, each decorated alias being the same function as its plain name, and the decorated aliases giving the same answers as the plain entry points.

Right now the export tests build a `StatsDll` from `tests/wine/stats_dll.h`. They take its `HMODULE` through `module()` to list exports and call `GetProcAddress`, and they use `resolve()` to fetch the decorated entry points. The file also has its own `checkCall` wrapper. It takes a single `band` argument and passes it in both band positions of `CheckCall0`, and apart from the `"CW"` mode it fills every other argument with empty strings or zeros. The contest is started with `startContest(resetStats, "K")`, which gives only a prefix.

The other test files are moving to `tests/wine/wine_host.h`. There the object under test is a `StatsLibrary`, and the lifecycle test loads the plug-in through `stats_host::PluginLibrary` and resolves an `Exports` table. This file has to follow or it will not build once `stats_dll.h` is gone. So `StatsDll` becomes `StatsLibrary`. Every `dll.module()` becomes `moduleOf(dll)`, which is probably a free helper because the library type no longer hands out its handle as a member. The decorated lookup becomes `dll.symbol(name.decorated)`. I still need to check that `symbol` returns something the existing casts in this test accept, the same way `resolve` did.

I am dropping the local `checkCall` and using the shared one. The local one hid the fact that `CheckCall0` has two band parameters by repeating one value into both. The shared helper probably takes them as separate arguments, so the calls here become `"20m", "20m"` and `"15m", "15m"`. That keeps the meaning identical, and the distinction is visible where it matters. Keeping a private copy next to a shared one would let the two drift apart. The shared `startContest` now wants the operator's own call before the prefix, so the call becomes `startContest(resetStats, "ON4ZZ", "K")`. The own call has no bearing on what this test checks. It just has to be a plausible callsign.

The assertions stay exactly as they are. The exported name set must equal the union of plain and decorated names from `kExportNames`, and the list size must equal the set size, which catches a name exported twice. Each decorated alias must resolve to the same address as its plain name. `IsValidExchg0` and `GetExchgCount0` must both resolve to `GetNumberOfSets`. Through the decorated names, a valid exchange answers 1 and the exchange count is 1. After adding DL1AA on 20m, a repeat of DL1AA on 20m checks as 0 and DL2BB on 15m checks as 2. In both cases the output buffer ends up empty.

There are a few edge cases. The `find` lambda still throws `std::logic_error` for a plain name missing from `kExportNames`, and that guard stays. `ScratchFolder` must still be created before the library in the alias test, because loading may read settings from the scratch folder. Settings now live at a shared `kSettingsFile` path rather than a per-file constant, which this file does not touch. If the new harness loads a private copy instead of the file beside the executable, the export listing is still taken from that module. The listing should not depend on which copy is loaded, but I should confirm that `moduleOf` gives the loaded copy's handle.

Beyond this file, every other Wine test that includes `stats_dll.h` needs the same move. The other files show this happening for the lifecycle, reentry and Cabrillo dialog tests. Once nothing includes the old header, it and its build entry can go. The test suite running green under the new harness, with these assertions unchanged, is what shows the move did not alter behaviour.